The delay's chained low-cut/high-cut stages filter left and right one channel after the other, so each echo sample waits for two full serial chains. This is a hot per-sample path. I want both channels of a stereo pair to go through the stages in one pass. Each channel's output and stored filter state must match exactly what the single-channel path gives today.

Today the only per-sample entry point in the cutstages namespace is the single-channel process, which takes one sample and its high-cut and low-cut pole vectors and returns the filtered sample. The new delay unit needs both echo channels filtered every sample. Calling process twice makes the two dependent chains run back to back, even though left and right never touch each other. I'm adding a pair variant that walks the stages once and interleaves the left and right updates. Each channel keeps exactly the same arithmetic: the high-cut state moves toward the input, the low-cut state moves toward the high-cut state, and their difference feeds the next stage. The CPU can then overlap the two independent chains. I'm keeping it a plain template over the pole type rather than adding SIMD, because that preserves bit-for-bit agreement with process.

The stage count is clamped to the smallest of numStages and the four vector sizes. A short vector on either side therefore limits both channels rather than being read out of bounds. A test should check that the pair output and the resulting states equal two separate process calls. It should also cover unequal vector sizes, and a zero stage count, where the input should pass through unchanged.